The command-line tool reads measurements only as the analyser's .bode3 archive. Anyone with a text table, an LTspice AC plot export or a Touchstone .s2p file cannot load it as a design's plant or compare it with the model. bode-import should accept these formats. The user should be able to say which columns hold what and which memory receives the data, and to dump one memory as CSV. Users also want to fit the design's plant model to a measured curve, and to recover the plant from a loop measured on a running board. Without this, measured data stays tied to one instrument.

At the moment the argument parser treats measurement input as one narrow case. For design commands it accepts only `--bode` and `--plant-memory`, and the post-parse check says "--plant-memory needs --bode FILE.bode3". bode-import takes a single path with optional `--json`. The usage text describes only the .bode3 archive. The import code under this calls `ImportBode3` or `ImportBode3IntoDocument` directly. So the limit is in the importer, but also in what the CLI lets a user say about the file.

I am replacing the importer in the bode command code with a general measurement import that takes column roles and a starting memory. The CLI then needs to expose those choices. `--columns ROLES` is for headerless tables, with the words freq, db, mag, deg, rad, re, im and skip. `--memory N` chooses where the first curve goes. `--measurement` becomes a synonym for `--bode`, since the file is no longer always an analyser archive. I keep `--bode` as a spelling so existing scripts keep working. The helper code gets an `IsBodeOption(a, importCommand)` predicate. For bode-import it accepts only `--memory` and `--columns`, because the path there is positional. For design commands it also accepts the file and `--plant-memory`. I route through that predicate here instead of extending the old inline string comparisons, which would otherwise grow by three names and their `=` forms.

bode-import also gains `--csv N`. I parse it inline, bounded by `kBodeMemories`, with the message "--csv expects a memory number 0 to 9". I store it in `csvMemory` and keep it separate from the existing `--csv` boolean that response, transient and impedance use. The bode-import branch must come before the generic `--csv` branch, and it must match only when the command is kBodeImport. Otherwise `--csv` alone for response would try to consume a memory number.

The new plant-fit command needs its own enum value, an entry in the unknown-command list, `--json` permission, and option parsing. I delegate the parsing to `IsPlantFitOption` and `ParsePlantFitOption` in a separate plant-fit file so this parser stays a dispatcher. The `--extract-plant` flag divides the measured loop by the compensator. It only makes sense with a measurement file, and so do `--plant-memory`, `--memory` and `--columns`. I generalise the old single check into a loop over these four, each failing with "<name> needs --bode FILE or --measurement FILE". bode-import is skipped, because there the file is positional and `bodePath` is never set. The header includes are reordered, and the firmware-controller include is moved into sorted position.

The usage text needs a real rewrite. The synopsis and description of bode-import change, and plant-fit gets a section saying what it fits per control mode. The `--measurement`/`--bode` entry should list the commands that accept it. The margins are now described as read "from the phase as shown", which matches the `minus180` and margin-convention output the JSON gains.

Tests should pin down several things. `--csv 10` and `--csv x` on bode-import are rejected. Plain `--csv` on response still sets the boolean. Each of `--memory`, `--columns`, `--plant-memory` and `--extract-plant` fails on calc without a file, and each error names the flag. The `=` forms parse, and `--bode` together with `--measurement` is refused as two files. `--json` is accepted for plant-fit and still refused for the other design commands apart from calc. bode-import accepts `--memory` and `--columns` but rejects `--bode`. The usage text should still render.